Every program that shows the scene repeats the same start-up by hand: it seeds the random generator, reads the tick counter, starts the scene and the frame-rate meter from it, then measures and draws on every frame. The offline renderer also keeps its own simulated frame clock apart from the saver code. The scene object mixes the step timeline with the drawing code. I want one shared way for any host to start and drive the scene, with the simulated clock beside it, so hosts cannot drift apart. The timeline state should sit in its own part of the scene.

Today the hack loop's Run calls Rtl::Randomize, takes Rtl::GetTickCount as a signed tick, passes it to scene_.Start along with the library and window size, and starts meter_ from the same tick. On each frame it calls meter_.Measure with a fresh tick and then scene_.DrawFrame with meter_.FFps. Any other host probably has to copy these steps in the same order, and if one copy gets the order or the casts wrong, that host's first step pacing differs. The render tool's scene run has its own RenderTool::FrameTick, which maps frame k at a given rate to a tick, and its test lives with the render tests even though the clock only matters to how the saver paces its steps.

My plan is a small host in the saver, scene_host.h, that owns the scene and the meter. Start takes the library and size, and Frame does one measure-and-draw. The hack loop then needs only host_.Start and host_.Frame, plus the shapes header for TShape. I move FrameTick into Drelmu next to that host, so the renderer and the saver share one definition of a simulated tick. I prefer this to giving each host a helper function, because the random seed and the matching start ticks for scene and meter belong together and should be set up in one place.

At the same time I move the step state (SourceShape, TargetShape, StepFrame, StepFrames, LastStepTick, Yaw, Pitch, YawKeys, PitchKeys) into scene.Timeline. AdvanceTimeline and AdaptStepFrames become methods on it, and AdvanceTimeline takes LastShape as an argument. DrawGlowPoint becomes a free function that takes the fade as a parameter and no longer reads it from a scene. The offscreen tests then pass 1 or scene.Fade, and the timeline and frame tests reach the fields through Timeline. The library writer moves from ShapesTool to ToolIo, so the render test's includes and calls have to follow.

The scene start test keeps what it checks. A start resets the source and target shapes, the step frame, the keys and the angles, sets LastStepTick to the tick it is given (0xFFFFFFF0 in the test), and keeps StepFrames from the previous run. A default scene still starts at kInitialStepFrames. I rewrite these checks to go through Timeline.

The FrameTick test moves into this file as it is. The cases pin down start plus k·1000/fps, rounded. At 60 fps, frames 1 and 3 land on 17 and 50, and from a start of 100, frame 30 lands on 600. At 8 fps the first frame is 125 ms later. Halfway values round to even: at 2000 fps the first frame stays at 0, and at 400 fps it lands on 2, not 3. The counter wraps past 2^32: from 4294967295 at 1000 fps the first frame reads 0, and from 4294967000 at 1 fps it reads 704. I should confirm that the moved function keeps the same unsigned wrapping and the same rounding mode, because the renderer's output depends on them.